The benchmark times our decoding and engines from inside the process, but it has no answer to the question users actually ask: how does our full analysis, run as the command-line tool, compare with an established tempo-only tool on the same file? I want a comparison against `aubio tempo` on the WAV and MP3 pieces. Each side should be timed as a whole process, by CPU and by wall time, and the ratio should be reported. When aubio is not installed, the comparison should be skipped cleanly rather than failing, so that the rest of the suite still runs.

Today the benchmark measures pieces of a pass from inside one process. The Share/<part> cases report decoding and each engine as a multiple of real time per core, and the Stop cases time stop(). None of that says what a user pays to run the whole analysis from the shell, and none of it sets us beside anything outside the project. The fair external measure is process to process: start our analyse program on a file, start `aubio tempo` on the same file, and compare the resources each one spends from start to exit. aubio only finds tempo while we do the whole analysis, so a ratio where ours still comes out cheaper says something, and I want the header comment to spell that meaning out.

To time a child process I use posix_spawnp, with stdout and stderr opened on /dev/null so that printing costs nothing visible and does not clutter the benchmark output. Then wait4 collects the rusage of that one child, and its user plus system time is the CPU figure. I take wall time with steady_clock around the spawn and the wait. I could have used getrusage(RUSAGE_CHILDREN), but it accumulates over every child the benchmark has ever reaped, so I would have to take differences. wait4 gives the number per process directly. For the rusage count to mean start to exit, the child has to run its work inside its own process and threads. I believe that is true of both tools, but I should check. Spawning through std::system would add a shell to the timing, which is another reason for posix_spawnp.

Our binary has to be found without configuration. I resolve /proc/self/exe and look for orvane-analyse in the same folder. If the link can't be read, I fall back to the bare name and let PATH resolve it. For aubio I check `command -v aubio` through the shell first, and skip with a message that names aubio-tools. If either run exits nonzero or fails to spawn, I skip with a message saying which one failed. For ours, the message hints that it needs to be built beside the benchmark. The build probably has to place orvane-analyse in the benchmark's output folder, and that still needs a look.

Noise matters, because each process start carries fixed cost. I do three runs and take the median. I interleave ours and the peer within each round so that a change in machine load hits both sides rather than biasing one. The benchmark is fixed at one iteration, with real time and seconds as units. The counters carry the numbers: ours_cpu_s, peer_cpu_s, peer_over_ours, the two realtime multiples computed from lengthInSeconds of the file, and the two wall medians.

The benchmark reuses the existing pieceFile and missing helpers for the wav and mp3 kinds, which keeps file discovery consistent with the Share cases. I need some new includes: fcntl, sys/resource, sys/wait, spawn and unistd for the process calls, plus algorithm and array for the median. environ has to be declared extern "C" for posix_spawnp.

This is a benchmark, so the test is running it. With aubio absent, both Peer cases should report a skip and not a crash. With aubio present, each counter should come out positive, and peer_over_ours should equal peer_cpu_s divided by ours_cpu_s. Renaming or moving orvane-analyse should produce the "built beside this benchmark?" skip instead of a bogus zero.